The web-exclusion and protection-exclusion data files report the date of their last change on disk. Copying or installing a file changes that date, so it no longer shows when the publisher released the data. The reported date should follow the publisher's own date, written in the file's leading comment lines, and fall back to the file time only when that line is absent. A malformed date line should be reported as bad data.

Today `WEBX_CFG_GetDataWebExcl` and `PREXLIB_ReadFileDate` both call `fileSystemTime`, which returns the file's last change in UTC. The product-info code stats `WebExcl.dat` and `Prevent.sig` itself. So any copy or install shifts the date. I'll add `dataFileDate` to this header. It reads at most `kDataHeadSize` bytes and scans the leading ';' lines for "; Date: YYYY-MM-DD hh:mm:ss". If it finds one, it returns that date. If not, it falls back to `fileSystemTime`. A bad date gives `kInvalidData`, which the exports map to their bad-file codes. The parsing goes in a separate `dataHeadDate` that takes a string_view, so it can be tested without files. `Date`, `parseDate` and `putSystemTime` should live in a shared DateText header, which kvmerger then reuses instead of its own copy. The product-info code should ask the libraries for the date rather than stat the files.

Edge cases: a head cut off by the read limit must not parse a partial last line. If the whole file was read, its last line counts as complete even without a final '\n'. CRLF line endings have to be accepted. Only the first date line counts. Tests should cover these cases, a head with no date line, the fallback to file time, an invalid date, and a missing file giving `kFileNotFound`.